Playing a course's audio is unreliable and says nothing when it fails. If the chosen file is damaged or gone, 播放 quietly flips back and the user never learns why. The user should get a Chinese message naming the file and the reason, such as a damaged file or a missing one, and 播放 should come back. Two related gaps in the note editors also need closing. A subject that is empty or only blanks should be refused with a clear message every time, not just the first time. A 50-character subject ending in an emoji must be stored whole rather than with half a character.

Right now `NoteEditWindow::togglePlay` builds a bare `QMediaPlayer` and `QAudioOutput` inline, mutes them according to `skinSoundsMuted()`, and watches `mediaStatusChanged`. On `EndOfMedia` or `InvalidMedia` it only sets the button back to 播放. A file that cannot be decoded therefore looks exactly like one that finished, and nothing tells the user. The destructor exists only to stop the player.

I'd rather not grow more media logic inside the window. I'll move playback into a small `CoursePlayer` object owned by the window. It offers `load`/`play`/`stop` and two signals: `ended`, and `failed` carrying a ready-made Chinese message. The window then connects `ended` to reset the button, and connects `failed` to `dialogs().messageBox` with the title 提示. Because the player is parented to the window, the explicit stop in the destructor can go, and the destructor becomes default. I still need to confirm that the player stops when it is destroyed, since the comment about a course left playing still applies.

The message should read "无法播放音频文件“<path>”：<reason>". For now the reasons are "文件已损坏" for bytes that aren't a usable WAV and "找不到这个文件" for a path that doesn't exist. Whatever extra error text the backend gives can follow the reason, which is why the test checks with `startsWith`. The button text is set to 停止 before `play` is called, so a synchronous failure still ends with 播放 showing.

This has a knock-on effect on the existing browse-and-play test. It currently writes a 4-byte "RIFF" file, which would now raise a failure message. I'll give the test file a helper that builds a real one-second WAV: 8000 Hz, mono, 16-bit. The test then goes through `player()->mediaPlayer()` for the source URL and the playback state. A separate test loads that WAV directly into the player and waits up to ten seconds for `LoadedMedia`. It checks that the duration is within 50 ms of 1000 and that `failed` never fired. Learning the duration needs no sound device, so this tells us the system can decode WAV at all.

For the failure test I'll use two cases, run through `NoteEditWindow` by filling the 音频 box and clicking 播放. In the "damaged" case the WAV header is overwritten at offset 8 and padded with filler. In the "missing" case no file is written at all. Each case should produce exactly one message with the expected prefix, and 播放 should be showing afterwards. The file names are Chinese on purpose, to exercise non-ASCII paths.

Subject validation needs the same message, "主题不能为空，请输入主题。", from both the editor and `NoteStore::add`. `add` returns `NoteResult::Refused` and `problem()` returns the text. The test should try twice in fresh windows to catch state that only works the first time. It covers an empty memo, a blanks-only memo and an empty course, and afterwards the table should still have no rows. For the emoji case, 49 字 plus 😀 is 50 characters. The column limit must count the way the database does, by characters and not UTF-16 units. The stored row should have `length` 50, its 50th character should hex to F09F9880, and the text should round-trip exactly.